The benchmark suite covers a busy room and a hostile audience, but nothing checks what happens when the app's main thread stalls while a chatty room keeps sending. If a stall lets queues between the socket and the chat list grow without limit, memory climbs for as long as the stall lasts. If lines are dropped to keep memory down, chat goes missing. We want a benchmark that holds the main thread still for the configured bench duration under steady chat traffic. It should report resident-memory growth over the stall, with a target under 2 MB, and it should fail if any line sent is never shown.

The file's header comment lists what it measures today: chat view behaviour under a busy room, per-run timings, and the main thread's longest silence while the simulator plays a hostile audience through the real manager. Every one of these keeps the main run loop turning. None covers the case where the main thread stops taking work while the room keeps talking. That case decides whether backpressure actually reaches the socket, or whether some queue between the reader and the chat list just absorbs everything.

The property I want is twofold. While the main thread is stopped, resident memory should stay roughly flat, because every queue holds at its bound and the library's reader waits. After the main thread resumes, every line the server accepted should reach the list, with nothing dropped. I'll add BM_StoppedMainThreadUnderAChattyRoom and update the header comment to mention it.

The setup copies BM_ChatViewUnderABusyRoom. It creates a Room and skips with an error if the simulator or danmaku login fails. It puts a CountingChatView in a window, sets it as the ZVDanmuManager delegate, runs the main loop briefly to settle, and zeroes the counters.

To "stop" the main thread I simply don't pump the RunLoop for benchSeconds(). A separate feeder thread pushes 200 lines a second in pairs every 10 ms, using sleep_until relative to start so timing doesn't drift. It counts only pushes where pushMessage returns 1. That detail matters. Once backpressure works, the socket fills and the feeder gets held back, so the number of lines actually sent can fall below the nominal total, and the comparison has to use sent rather than total.

I measure memory from the first second to the end of the stop, not from the very start. That way the fixed cost of connection buffers and the initial fill of each bounded queue doesn't count as growth. The first residentMegabytes() call happens at start + 1s and the second at start + seconds. I also record how many lines had been accepted by the end of the stop.

After that, runUntil pumps the loop until enteredChats reaches total, with a timeout of the stop length plus 60 seconds. Then I join the feeder and run another 300 ms so late deliveries land. The timeout is an edge case. If the feeder ends up pushing fewer than total, runUntil will wait out its timeout rather than return early. That costs wall time but not correctness, because the final check compares enteredChats against sent.

I report rss_growth_mb, sent_while_stopped, sent, delivered and shown as counters, and print a one-line summary with the 2 MB target. Any mismatch between shown and sent is a hard failure through SkipWithError. Growth over 2 MB is only reported, not enforced, which matches how the other targets in this file are presented.

The benchmark uses one manual-timed iteration, like its neighbour. At the end it stops the manager and removes the view so later benchmarks start clean.

I still need to check whether CountingChatView exposes deliveredChats as an atomic, and whether chatFields and residentMegabytes exist in this file with the signatures I'm assuming. If they don't, they have to be added alongside this benchmark.